The benchmark table reporter includes a Qt header it does not seem to need, and it calls std::find without including the standard header that declares it, so it builds only through transitive includes. Its check for recording a benchmark's first appearance is also harder to read than necessary.

The reporter keeps `order_` so the table lists benchmarks in first-seen order. It appends a name when `order_` is empty or when `std::find` does not locate it. The empty test adds nothing, because `std::find` over an empty range returns `end()`, so the second condition is already true. I drop the empty test and keep only the `std::find` check. The behaviour stays the same for both the first name and later ones.

The include list has `<QFileInfo>` but no `<algorithm>`, even though `std::find` comes from `<algorithm>`. I swap one for the other, so the file states its own dependency instead of relying on a Qt or benchmark header to bring it in. Before removing `<QFileInfo>` I still need to confirm nothing else in this file uses it. A test should check that repeated runs and the median aggregate of one benchmark yield a single row, and that rows keep first-seen order. The longer launch timeout for full runs lives in another file and needs nothing here.